The main-window link tests set up their window by hand. They build a contacts folder, a data module, a message-box recorder and a Tfrm_Main. Then they show it, make it active and wait until it is active. Other main-window tests probably repeat the same steps. That setup should live in one shared place, so each test only adds its own data and recorders, and so the tests are less likely to drift apart or go flaky in different ways.

Right now MainWindowLinksTest derives from ::testing::Test and owns its own BoxRecorder, ContactsFolder, TDM_Main and std::unique_ptr<Tfrm_Main>. In SetUp it inserts a contact with two email fields into the folder. It then builds the window from folder.Folder(), shows it, calls QApplication::setActiveWindow, and asserts that QTest::qWaitForWindowActive succeeds. That show-and-activate sequence and the members it relies on are generic, and I expect the same block is copied into other window tests. I am moving them into a shared MainWindowFixture base in a tests header. It will hold boxes, folder, module and window, plus an OpenShown() helper that does the construct, show, activate and wait. Only ShellRecorder stays here because only the link tests need it.

Order matters. The contact has to be in the folder before OpenShown() runs, because the window is built from folder.Folder(). The activation assert has to keep failing the test inside the helper. Since ASSERT in a helper only returns from that helper, OpenShown probably needs a void signature, and a fatal-failure check may be worth having. The base also needs a protected members layout that keeps folder and module alive longer than window, so the window is destroyed first. The existing link tests, ShowAnn and the command triggering should pass unchanged, and they are the check on the refactor.